Some lines in this test, and in the other sources touched with it, run past the project's column limit or break in ways the formatter no longer produces. Re-wrap them to match the current formatter output, so that a format check passes and later diffs carry no layout noise.

In this test the job setup is built with UsbBurnJob job(UsbBurnRequest {image, disk, "FAT32", "WIN", UsbStyle::Mbr}, UsbTest::burnOptions(stick, dir.path())); written as one line. That line is longer than the limit the formatter applies elsewhere. The other files touched with it show the same style throughout. A call that overflows opens its parentheses, then puts the arguments on one continuation line when they fit. Short ternaries are joined onto a single line.

The job's construction must stay exactly as it is. It keeps the same request fields, the same options from burnOptions, and the same progress spy and TestUtil::finish timeout. I only break the line after the opening parenthesis. The request and the options stay together on one indented line, so the formatter leaves it unchanged on the next run. There is no new behaviour to test. The tests should pass as before, and running the formatter afterwards should change nothing.